The solver's test file still carries debugging scaffolding: environment variables that change how random positions are built or dump boards, and stray printf summaries. The random-position test also expects a fair number of unwinnable results, and several that needed a real search, from positions that are almost always winnable, so it leans on luck. The hand-built deadlock is not checked to be unwinnable independently, and it passes even when the proof took almost no search. The tests should be quiet and deterministic, with a clearly dead position checked both ways and a near-identical winnable control. The test sources should also be tidied to the project's formatting.

Right now SmallPosition picks each suit's foundation height from an HB environment variable if one is set. Otherwise it uses 6 plus a random 0–3. The agreement test runs 400 positions and skips those the reference search can't settle within 200,000. When SHOWP is set it prints any unwinnable board that took more than 50 positions. At the end it prints counts and expects more than 50 winnable, more than 20 unwinnable, and more than 5 unwinnable cases that took over 20 positions. That is tuning left in the test. With so few cards left the deals are nearly always winnable, so the unwinnable and searched-proof thresholds depend on the random stream more than on the solver.

For the random test I'll drop the environment hooks and the printing, and lower the count to 150 so it stays quick. I'll keep the winnable check, more than 100, and stop asking these positions for unwinnable ones. I'll also count the skipped positions and assert that winnable plus unwinnable equals 150 minus that count. That is only bookkeeping, but it catches a branch that silently drops a case. The per-position checks stay as they are: the outcome is never kUnknown, it agrees with the reference, and a winning line replays to a won position.

The constructed deadlock worries me. Its comment says a card above a Ten has two places to go. But as built, cells 0 and 1 hold Queens and columns 6 and 7 are empty, so I count four free places, not two. It only asserts that the reference search returns some answer, and then asks for kUnwinnable with more than one position. I'm not confident that position is dead. Even if it is, one position is too weak a bar to show a real search happened.

I want a position whose deadness is easy to argue. Put the red suits fully up and the black ones up to the Fours. Then only black cards remain, none can stack on another, and the only cards a foundation would take are the two Fives. Each Five sits under two cards of its own suit. Three cells hold the black Kings and the Queen of clubs, so one cell is free. Cards can shuffle into that cell and into columns emptied that way, but neither Five ever comes free. I'll build it in a helper so a variant can reuse it. The reference search must return exactly false within a small budget of 1,000, so it is checked independently and cheaply. The solver must return kUnwinnable after more than 100 positions, which shows it really searched.

As a control, I'll copy the position but put the Five of clubs on top of column 0, above the Six and Seven, and everything else unchanged. That should come out kWinnable. It guards against a solver that calls every black-only, cell-starved board dead. Its loop counter needs a name other than r, because r already holds the result.

The include order gets fixed in passing: random sorts after cstdlib. The other test files get formatting-only changes, such as wrapping long one-line loops and aligning trailing comments. That is a formatter pass with no change in behaviour. cstdio and cstdlib are probably no longer needed here once getenv and printf are gone, but I'll check that before removing them.